The host's command loop builds every error reply by chaining string concatenations, for example "no control " + quote(name). Each site has to remember the trailing blank inside its literal, and each one creates throwaway temporaries. The "ok" line in the method-call path is built the same way. The error replies should be formed in one consistent way: a reason followed by the thing it concerns, separated by exactly one blank. The line-protocol output must stay identical byte for byte, because whatever drives the host reads these lines.

Today every failure path in `Host` passes one pre-joined string to `error`, which prefixes "error " and prints through `answer`. The reason literals carry their own trailing blank, as in "no control ", "no property ", "no library ", "no engine library " and "unknown command or wrong number of arguments: ", and the quoted subject is appended with `+`. So each message is built from a chain of temporary `std::string` objects, and whether a blank separates the reason from the subject depends on each literal being typed correctly. In `call`, the reply line grows through `line += " " + quote(argument)` and `line += " => " + quote(*result.value)`, and each of those also builds a temporary before appending it.

The messages almost all have the same shape: a fixed reason, a blank, then a quoted name, sometimes followed by more text. That shape should live in one place. I will add a second `error` overload that takes the reason as a `const char*` and the subject as a `std::string`. It starts a string from the reason, appends one blank, appends the subject, and hands the result to the existing one-argument `error`. I considered a variadic join helper or a stream-based formatter. A single two-argument overload covers every call site here, and it keeps the existing one-argument `error` as the only thing that adds the "error " prefix. A one-argument call still resolves to the string version. Two arguments can only match the new overload.

The main thing to watch is keeping the output unchanged. At each site I drop the trailing blank from the reason literal, because the helper now supplies it. Any extra text after the name stays in the subject argument. For "a control named", the subject is the quoted name plus " exists". For "no class", it is the quoted class plus " in " plus the quoted file name. For "no dialog kind", the parenthesised list of kinds goes with the subject. The unknown-command message previously ended in a colon and a blank, so the reason becomes the text ending in the colon, and the helper restores the blank. One site does not fit the pattern: `quote(lib.fileName()) + " makes no controls"` begins with the subject, so it stays on the one-argument `error`.

In `call`, I will append in place, with `(line += ' ') += quote(argument)` and likewise for " => ". This produces the same text without the intermediate temporary. With no arguments and no value, the line is still just "ok".

Nothing outside this class should need to change. `answer`, `quote` and the overall command dispatch in `run` keep their behaviour. Only how the strings are assembled changes. The `set` and `get` branches in `run`, along with `destroy` and the engine check in `variables`, each get the same mechanical conversion.

A test should drive the host with commands that hit each error path and compare the printed lines exactly. That means a missing control for set, get, call and destroy, a missing property, a missing method, a duplicate create, a missing library, a missing class, an unknown dialog kind, an unknown command, and the engine library being unavailable. The test should confirm there is exactly one blank between the reason and the quoted name, and that trailing text such as " exists" or the dialog kind list is intact. It should also check a successful `call` with several arguments and a return value, so the "ok", quoted arguments and " => " value layout is pinned down.